Every printing test repeats its own check of the DECKRUN_TEST_PRINTER and DECKRUN_TEST_PDF_DIR variables, along with its own copy of the skip message. I want one shared place that decides whether a test printer is set up and why a test skips, so the suites stay in agreement.

In PrintRunE2E::SetUp I read DECKRUN_TEST_PRINTER into m_printer. The test skips if that is empty or if DECKRUN_TEST_PDF_DIR is empty, using a message pasted by hand. The same block exists in the batch-printing, watch-folder and Uno office fixtures. The office-fault fixture has a variant that tries DECKRUN_TEST_FAULT_PRINTER first. If one copy changes, the copies drift apart. I'm putting a helper in the support header that already provides systemPrinters(). It returns the printer name, or an empty string when the PDF folder is unset, so callers only need to test one value. Next to it goes a constant holding the skip text.

Each SetUp then becomes: call the helper, skip if the result is empty. This file needs the header included. The fault fixture needs care. It still reads DECKRUN_TEST_FAULT_PRINTER directly, and that path does not check DECKRUN_TEST_PDF_DIR, so only its fallback goes through the helper. Suite-level setup that bails out early should use the same helper. No new test is needed, but with either variable unset the tests should still skip with the same message.